The graph window is shared by the real-time graph, the data logger graph, opened graph files and graphs made from tables. Today it has no idea which of these it is. Each creator sets the caption, reveals the Clear button or the data-sets list afterwards, and the close question recognises the real-time graph by comparing its caption text. That spreads one window's behaviour across several callers and breaks as soon as a caption changes. The window should know its own use from the moment it is made, show the parts that belong to that use, and answer questions by use, not by title.

Right now TfrmGraph is built from just a GraphHost. After that each creator fills in the rest itself. RealTimeRecorder::CreateRealTimeGraph sets the window title to RealTimeCaption and calls showClearButton(true). ShowDataLoggerGraph sets DataLoggerCaption and shows pnlDataSets. TfrmMain::graphMayClose asks "Save Real-Time Graph ?" only when the window title equals RealTimeCaption. The header also exposes about twenty public handler methods named after controls, such as Button1Click, btnChangeScaleClick and PESGraph1Click, plus nextAnnotationIndex. The tests call these handlers directly.

The root problem is that the window's use exists only in its caption and in whatever its creator remembered to switch on. I plan to pass a GraphRole into the constructor, defaulting to GraphFile, and store it as a const member that role() returns. The window then sets its own caption, Clear button and data-sets panel from the role. The close check in graphMayClose compares the role instead of the title. An opened graph file still sets its path as the title afterwards, which is fine, because no decision depends on that title any more.

Another option is to keep the creators as they are and just add a role getter next to them. I reject that: it keeps two sources of truth that can drift apart. I am also moving the mark and view behaviour out of the window into GraphMarkTools and GraphViewTools, reachable through marks() and view(). The handlers then stop being part of the public surface. Tests should drive the window the way a user does: click the real button with btnChangeScale->click(), tbntClr->click(), Button1->click() or ToolButton15->click(). For the chart they emit PESGraph1's own signals, such as OnClick, OnMouseMove, OnDataHotSpot and OnGraphAnnotHotSpot. Because of that, the test files that now call click() on plain push buttons need QPushButton included. The private build helpers make way for buildChartPane. FormCloseQuery becomes a private mayClose.

There are edge cases to watch. The Clear button must not show up for any role other than RealTime. Clicking tbntClr on such a window must not ask anything, even though the button is hidden. For DataLogger, the panel should be visible relative to the window, since the window itself may not be shown yet. GraphFile and TableGraph start with an empty caption, and their creators set their own titles. The real-time close test used to rely on its caption alone. It now has to build the window with the RealTime role, so the realTime flag must be computed before makeWindow is called.

makeWindow in the test fixture gains a role parameter that defaults to GraphFile. ClearButtonAsksThenClears must ask for RealTime explicitly, because a GraphFile window would no longer ask before clearing. The gesture, real-time and file-edge tests swap their direct handler calls for clicks and signal emits. Other callers of the removed handlers, and the table-graph creator, still need a check so they pass a role.

The new test, EachRoleShowsItsOwnParts, loops over all four roles. For each one it checks role(), the window title, whether tbntClrAction is visible and whether pnlDataSets is visible to the window. It then clicks tbntClr with a No answer queued and counts the prompts: one for RealTime, none for the others. That pins down that the role alone decides the caption, the Clear question and the data-sets list.